A background blur or replacement is coming that works on the camera picture. When the camera has no frame, the road instead shows a placard, "Opening camera..." or no camera. The stage that composes the output has no way to tell such a placard from a real camera picture. It may then treat the placard as a person in front of a background. The stage needs to know when the picture is a placard, so placards come out untouched.

Today RunPass grabs from the device under the device lock. If nothing is grabbed, it calls ShowPlacard, which resizes the opening or no-camera picture into cameraPicture_ and returns nothing. After that, stage_->Compose receives cameraPicture_ with no hint of where it came from. With background segmentation about to sit in the stage, running a mask over a placard would waste work and would probably smear it. So I turn ShowPlacard into a bool: true when it drew the opening or no-camera picture, false for Placard::None. In that case the last picture stays and is really the camera's, so it should still count as the camera's.

I keep a local placard flag, set only on the not-grabbed path inside the device-lock block, and pass it to Compose as a second argument. I also update the PictureStage interface comment to say what the flag means. I prefer this to having the stage read placard_ itself. That atomic can change between the grab and the compose, while the return value records exactly what was drawn in this pass. A trailing return false after the switch covers values outside the enum. Every PictureStage implementation and test double needs the new signature. A test should check that a stage sees placard true while the opening placard shows, and false once camera frames arrive.